When a process has a long environment, `hwloc_ps_pidcmd_from_env` only sees its first part. A wanted variable may then be missed, or be found cut short and give a wrong annotation. It should read the whole environment however long. An environment that cannot be held in memory should count as not read, and nothing should be thrown into C callers.

Right now `read_environment` reads /proc/<pid>/environ into a fixed block of `kBlockSize` (65536) bytes. It keeps two bytes for the terminating NULs and adds an empty entry after whatever came in. Anything past that limit is dropped. An entry that straddles the limit is cut short but still looks like a whole entry, so its value can be wrong. Making the block bigger only moves the limit. I want a reader in the file helpers that grows its buffer: start at 64 KiB, then keep doubling while each read fills all the room. A read that leaves room to spare is the one that has met the end of the file. The fd is held in an RAII wrapper so it still gets closed if a resize throws.

`std::bad_alloc` must not escape, because the callers are C. The entry point catches it and treats it as an unread environment, which leaves `annotation` unchanged. The header comment needs to say so too. A test should use an environment well past 64 KiB, with the wanted name near the end and also straddling the old limit. It should also check the case where the last entry has no terminator, and the case where several names are tried in order.